When a scene can't be built, for example because one of its shader libraries fails to compile, the app should not behave as though something is animating. The status line should say that no scene is loaded. The log should name the scene and quote the compiler's own error text. The start-up summary should report the scene as none. The frame driver should stop ticking instead of spinning with nothing to draw. This behaviour needs a test so it holds.

I want a test that drives a real failure path, not a stub that simply refuses. I register a throwaway scene class, AppShaderScene, whose factory asks context.metal.library for the "Shared" library and returns the library's error through Unexpected if that fails. I then set compileFailure on the NullDevice state so every compile returns a GLSL-style message. This way the error text the test checks comes from the device, passes through the scene factory, and ends up in the model's log. After start(), I check four things. The statusLine equals AppModel::noSceneStatus. The log has a line naming "reef", "Shared" and the compiler message verbatim. The started summary says "scene none". After one tick at 1/30 s, the driver reports linkPaused and logs that the scene could not be shown because no scene is loaded.

For this to pass, the model probably has to keep the SceneError instead of dropping it, and it has to count a failed build as having no scene. The driver probably has to treat "no scene" as a reason to rest. Both paths still need a look. The test removes the class at the end so that other tests don't see it. Separately, the drawn-rate label threshold needs checking. A rate just under 10 keeps one decimal, and lround can carry it up to ten, which probably reads badly. Moving the cutoff to 9.95 avoids that.